Scanning the inbox folder costs more than it should when it holds many files. For each entry the listing builds extra objects just to check for the ".json" extension, and every kept entry is moved twice while the names are sorted. The files are then read in a way that can also cost a disk write per file. Large inboxes should be scanned with less per-entry overhead. The results must not change: the same ".json" files (exact, case-sensitive extension), in the same code-point order of their names.

Today `inbox_files` lists the folder and, for every entry, constructs a fresh `fs::path` from `usable_name` only to compare `extension()` with ".json". It then moves each matching `FolderEntry` into a vector of (UTF-8 key, entry) pairs, sorts those with a lambda on the key, and moves each entry out again into the result. So it allocates a path for every entry and moves each heavy entry twice, with the entry as the sort payload. It does not reserve space for the pairs.

I want to check the suffix directly on `native()` against a static ".json" native string, so no path is built. The length test has to be strict: `extension()` treats a bare ".json" as a dot-file with no extension, and so must I. A name like "..json" does count under `extension()`, and a plain suffix test with size greater than five agrees. The check stays case-sensitive, as before. For the sort I pair each key with the entry's index, reserve space up front, and sort the pairs with the default comparison. Each entry is then moved exactly once, straight from `entries` into `files`. The index breaks ties between equal keys, so the order is also deterministic, where before it was unspecified. Separately, the code that opens files for reading will first try to open without updating the access time, and fall back to a plain open on EPERM.

A test should pin down that "a.json" and "..json" are kept, and that ".json", "a.JSON", "a.json.bak" and "a.txt" are dropped. It should also check that the result follows the byte order of the UTF-8 names, including non-ASCII names.